Some names and values can be written to the settings file without error yet never come back intact. A NUL, or a key that starts with "[", is accepted by the write calls, and the next read finds something else. Writes should refuse anything that cannot be read back unchanged. The header should say exactly what fails, and describe precisely which hex numbers are accepted.

Today the header promises that textSchreiben and its siblings fail on an empty name, a line break in a name or value, "=" in a key, "]" in a section, and characters Windows-1252 lacks. That list leaves gaps. A key beginning with "[" probably reads back as a section header. A NUL in a name or value can probably truncate or corrupt the line on reading. Either way the write reports success and the data is gone on the next read. I want the rule to be simply that whatever could not be read back fails. So I'll widen the checks in the implementation to reject NUL and line breaks anywhere, and a key opening with "[". I'll restate the comment to match instead of listing yet another partial set.

The zahlAusText comment says "up to eight hex digits", but what is meant is the value bound, FFFFFFFF. The parser probably accepts leading zeros, so the wording should name the value, not a digit count. I also drop the unused QStringList include, add utility, and join zahlSchreiben onto one line. Tests should pin down that a NUL in the section, key or value fails and leaves the file unchanged, as should a key starting with "[". A key merely containing "[" later should still round-trip. For zahlAusText, a hex value with leading zeros should parse, while anything above FFFFFFFF should not.